When a photo library's database file is sparse, with gigabytes of holes after its few pages of real data, importing the library reads every byte of those holes while copying it into the cache, which can take minutes. The copy should read only the file's actual data. Separately, a library copy that cannot finish within the time allowed for it should be skipped rather than left running, with a log line naming the time limit, and the cache must be left empty. Both behaviours need tests that cover them.

The photo library reader copies a library's database into the cache folder before reading it. It is already bounded by a byte limit and can be stopped, and an existing test checks that a copy beyond its bound, or a stopped one, leaves nothing in the cache. What it probably does not handle is a sparse database. The apparent size can be gigabytes while the real content is a handful of pages. If the copy just reads the file front to back, every hole comes back as zeros through read calls, and the whole span is read. The byte bound does not help when the apparent size is under it.

The copy should probably walk the file's data regions and skip the holes, and recreate the holes in the cached copy by setting the target's size instead of writing zeros. I prefer that to a cap based on allocated blocks. A cap would reject a legitimate sparse database that SQLite can read perfectly well, and would still read a lot in the cases it lets through. Filesystems that cannot report holes still need a fallback to a plain read, which is probably the existing path.

The second need is a time limit. The reader's options already seem to take a byte bound, a duration and a third value. A copy that is not done within its time should be given up, the library should count as no assets, and the log should say so with a message that mentions the seconds a photo library may take. The cache must still be cleared when the copy gives up partway through. The existing cleanup after a bound or a stop probably covers this, but I need to check that.

For the test I make the database of a one-asset library sparse by resizing it to 6 GiB, and I give the reader an 8 GiB byte bound so that only the holes are in question. To prove that the holes are not read, I use a small helper that reads this process's rchar counter from /proc/self/io. That counter counts bytes returned by read calls, including zeros from holes, so reading through the holes would show up clearly. I take the counter before and after the guarded read and require the difference to stay under 64 MiB. The read must still find the one asset and leave the cache empty. Then a second reader gets the same byte bound and a two-minute time limit. It must yield zero assets, log the time-limit message, and leave the cache empty. Running both reads under the watchdog keeps a regression from hanging the suite.

I also rewrap one long range-for line in the test for originals met both inside a library and as plain files. That changes nothing about its behaviour.